The test suites call POSIX mkfifo and symlink directly and include sys/stat.h and unistd.h, so they do not build or run on platforms without those calls, such as Windows. Tests that need FIFOs or symlinks should skip there instead of failing, and the rest of the suite should still run.

In this file, one test makes a dangling link with QFile::link into a missing "gone" folder and checks the result with QVERIFY. Another makes a settings file as a FIFO with ::mkfifo and QCOMPARE, which needs sys/stat.h. On a platform without these calls the file does not compile. Where FIFOs or symlinks cannot be made, those rows fail, though the failure is only a missing platform feature. Wrapping each call site in its own #ifdef would scatter platform checks across many suites. I would rather have shared helpers, makeFifo and makeSymlink, that report success as a bool, and one skip message, kNoSpecialFiles, that every suite uses.

So I drop the include and turn each creation into a call that skips the test when it fails. The other suites need the same treatment. Some of them also need a fallback, for example a folder in place of the FIFO where the test only needs something that is not a regular file. On Linux the tests should still create the special files and run as before. On a platform without FIFOs or symlinks they should report a skip, not a failure.